The test helper classes in this header, the temporary directory and the pseudo-terminal client, name their member functions in snake_case: file, ok, fd, configure_like_serial_port, write_all, read_n. That clashes with the PascalCase method naming the project uses for its classes and that the surrounding test code is moving to. The helpers should follow the same convention so the tests read uniformly. Their behaviour must not change.

TempDir provides file(name), which joins a name onto its path, and ok(), which reports whether the directory was made. PtyClient provides ok() and fd(), configure_like_serial_port() (9600 bit/s, 8 data bits, even parity, raw, then purge both directions), write_all(), and read_n() with a default 5000 ms limit. These are the only lowercase method names left in these helpers. The test helpers Hex, Text and Cat, the Program class, and SharedDevice are all being moved to PascalCase too, so this header has to follow. Otherwise test code would call Hex and Cat but dir.file and host.write_all side by side. I am only renaming. Bodies, signatures, default arguments and private member names such as path_ and fd_ stay the same, because data members keep their trailing underscore.

Every caller has to change at the same time. That includes the render tests, the end-to-end program test and probably other tests that use TempDir or PtyClient. Each of those needs checking so that no old name is left to break the build. No behaviour changes, so the existing tests compiling and passing again is the check. No new test is needed beyond making sure all suites build against the new names.